The document's class object currently lists a `freigeben` (release) method, even though releasing only makes sense for figures and vertices. The document should not offer it at all. Figures and vertices must keep it, so scripts and the method list stay correct.

Today the `TObjekt` constructor behaves in one of two ways. Given a class object, it shares that object's descriptor lists. Without one, it becomes a class object, creates empty lists, and enters both `zeichnen` and `freigeben` into them. Every class object therefore starts with `freigeben`, including the document. I could have the document constructor strip it out again, but that needs a removal path the registration helpers probably don't have, and it is backwards. The base should enter only `zeichnen`. The figure base and the vertex constructor should each enter `freigeben` themselves, using `MethodeEintragen` or `MethodeVorneEintragen` so the entry keeps its current position in the list. I need to check that order in the implementation. `KlassenIdSetzen` let a class-object constructor set its id before its ancestors' entries were complete. If no remaining constructor calls it, it goes; I still need to check its callers.

The sources around this header now include `Analysator`, `MethodenAufruf` and `Zeichenflaeche` from new directories, so the include paths have to follow. A test should pin down three things. The document's class lists contain `zeichnen` but not `freigeben`. Ellipse and the other figures, plus the vertex, contain `freigeben` exactly once and in the same position as before. Class ids are unchanged.